Disks partitioned with a GUID partition table are read today as if their protective MBR were an ordinary DOS partition table. The FAT partitions inside them go unseen, and the single 0xEE entry is all the tool reports. The scan should recognise such disks and list their real partitions so they can be inspected and checked.

Right now scanPartitionTable builds a PartitionTable from the four slots of whatever sector it is given. After the faulty-disk check it calls newTable and walks the slots, skipping those with type 0. On a GPT disk, sector 0 holds only a protective entry, so that walk finds nothing useful. The cleanest fix is to branch before newTable is called. The branch applies only when tableSector is 0, since only the master boot record can be protective, and only when the buffer passes protectsGuidTable. In that case the scan hands off to scanGuidTable with the same disk, place and collected list. Extended tables and ordinary MBRs keep the existing walk untouched.

The other code has to accept the new kind of partition. The info page, the JSON output, kernel numbering and FAT analysis all need to handle GPT entries. Tests should cover a disk with a protective MBR, which must yield its GPT entries. A plain MBR disk must still parse as before. A protective-looking entry in an extended table must not trigger the GPT path.